Every loaded image keeps its full pixel copy in main memory even after it is uploaded to the GPU, so a game with many large strips uses about twice the memory it needs. Images loaded from the game's files can be read again at any time, so once drawn they should live on the GPU only. Their pixels should come back transparently when a lock reads them or the display is reopened. A picture that has been written to must keep its pixels. If the file has changed or vanished, reads must not go out of bounds.

Today a TPicture reaches its pixels straight through store_->pixels: ReadPixel, WritePixel, Clone and both StorePixels overloads index that vector directly. The vector is shared by every window cut from one store. Nothing may empty it, because every reader assumes it holds width times height entries. To let the renderer drop the main-memory copy after an upload, I need one place that guarantees the vector is full before anyone touches it.

That place is a private Pixels() accessor. If the size already matches width times height, it returns the vector. Otherwise it calls the store's source, a function that produces a fresh picture, and moves that picture's pixels in when the dimensions and count match. If the source is null, fails, or returns the wrong size, for example because the file changed under the game, it fills the store with zeros of the right size. That gives transparent pixels instead of an out-of-bounds read. Every existing access goes through Pixels(). I considered reloading in each caller, but that would repeat the fallback logic and miss StorePixels.

A store may only drop its pixels when the source still reproduces them. SetSource records the current version as sourceVersion, and because WritePixel bumps version, PixelsReproducible turns false after the first write. DropPixels does nothing in that case, and also does nothing when the vector is already empty. It frees the memory by swapping with an empty vector, since clear() would keep the capacity. StoreBytes reports capacity for this reason. Pixels() and DropPixels must be const, because reads happen through const pictures, and the store sits behind a shared_ptr, so that works.

Around this, the image layer needs SetImageSource, which shares one reload among frames that share a store, and the renderer probably needs to call DropPixels after an upload; that part still needs a look. The tests should pin down several things. After a draw, the pixels should not be held and StoreBytes should be zero. A lock should read the pixels once, with correct values for both 24-bit masked and 32-bit strips. Reopening the display should redraw identically and count the expected reads. A picture written after its source was set should keep its pixels.